The adaptive concurrency limit used by the batch poster can shrink all the way down to one call in flight. This happens when answers slow down or the service refuses calls. With so few documents in hand, a single held-up answer (a progress save, a slow read) leaves the shared send pace with nothing to send, and throughput stalls. The limit should never fall below a configurable floor. The batch poster should keep several documents in hand whatever the pace does.

Today the constructor bounds the limit to between 1 and `most`. `learnLocked` enforces the same floor of 1 on both paths. On a refusal it multiplies `limit_` by `kRefusalCut` but never goes below 1.0. On a normal answer it blends in a gradient-based proposal and clamps the result to [1, most_]. When answers queue behind the pace, latency rises well above `floorSeconds_`. The gradient then drops toward 0.5 and the limit decays toward four. That is the right behaviour for overload, but it is wrong for the batch poster: there the pace already throttles sending, so too few documents in hand only starves it.

I'll add a `least` argument, defaulting to 1 so existing callers keep their behaviour. I'll store it as `least_`, clamped into [1, most_]. It must be declared after `most_`, because the initializer reads `most_`. The initial limit is clamped into [least_, most_], and both learning paths use `least_` as their lower bound. This keeps the algorithm intact and only moves the floor; it does not special-case the caller. `BatchPoster::findConcurrency` passes `std::min(kLeastConcurrency, most)`, with the new constant set to 8, so a small `most` is still respected. The test builds a limit of 16 with most 64 and least 8. It teaches one fast answer, then many answers ten times slower, and expects exactly 8. A run of refusals after that should also leave it at 8.